While a specificity computation runs, the object's results are already cleared and its stored sizes are already replaced. Anything that reads the list or the T and t sizes partway through gets an empty or half-built list, or sizes that do not match the list still on show. This happens through the progression callback, or through another view that redraws. It applies both to the full computation and to the per-part one. The previous results should stay intact and consistent until a new full result is ready, and then be replaced in one step.

Right now `Calcule` and `CalculePartie` both begin with `liste_.clear()`. Once the totals are computed, and adjusted by `diviseur_` when that applies, they write `T_` and `t_`. Then they fill `liste_` directly with `push_back` in the form and segment loops, and sort it in place at the end. For the whole length of those loops the member state is in between two results. The list is partial and unsorted, and the sizes already belong to the new computation. `Calcule` calls `progression_` every `intervalleFormes` forms and every `intervalleSegments` segments. Anything woken by that callback, such as a repaint or a table model asking for rows, can probably read this inconsistent state. `CalculePartie` also updates the members early, so the same exposure exists there if its readers can run during the loops. That still needs a look.

My fix is to build the result in a local `std::vector<StructSpec>`, sort it, and only then publish it. I move it into `liste_` and assign `T_` and `t_` right after. Moving keeps the cost low, with no second copy of what can be a large vector. I also keep the local `T` and `t` as they are, since `CalcSpecifEntier` already uses those and never the members. The loops therefore need no changes beyond the target of `push_back`.

One alternative is to keep filling `liste_` and guard readers with a "computing" flag. That would push the burden onto every caller and still leave the sizes out of step. Another is to double-buffer with a swap. That is really the same idea, but it adds a second member. A local vector is the smallest change and makes the publication point obvious.

The `base == nullptr` early return is a judgment call. Today it clears the list and leaves the old `T_` and `t_` alone. I keep the clear inside that branch, so an absent base still shows as an empty result and does not look like stale data. I will not touch the sizes there, to match current behaviour. After a normal run, `liste_` and the sizes are always assigned together. Nothing in these two functions throws on purpose, but if an allocation failed mid-loop, the old result would now survive intact. That is better than the half-cleared state we have today.

`PrimSpecChr::Calcule` in the companion class has the same problem. It appends into `lignes_` entity by entity through `CalculeEntite`. It should gather rows into a local vector through an examine-style helper and append them all at once. It also picks up a progression callback parameter, so its callers need updating to the new signature. I should check for any other code that reads `liste_`, `T_` or `t_` during computation and assumes it gets incremental results. I don't expect any, but it is worth a grep.

A test should call `Calcule` once, then call it again with a progression callback that checks the list from inside the callback. During the second run the callback must see the first run's full, sorted list and its `T_` and `t_`. After the second run returns, the members must hold the new values. The same test should cover `CalculePartie` and confirm that results match what they were before for an unchanged partition. One more case: with a null base, the list ends up empty.